A script's file names are only kept inside the game folder when they go through the wrappers the script runtime puts around the standard library's file functions. Any other function a script reaches that takes a file name still accepts an absolute host path ("/x", "\x") or a drive-letter path ("C:x") and opens it directly. While the game's content runs, every lookup on that thread should refuse such names the way it already refuses a relative path that climbs out. The first refused name should be kept so the caller can report it. The host's own absolute paths must keep working.

Right now Walk resolves whatever engine path it is given. A relative path whose ".." components climb above the working directory is refused and resolves to the empty path. An absolute host path passes, by design, because the host uses them for temporary folders and absolute program arguments. StaysInGameFolder does reject a name with a leading slash or a drive letter, and a folder with a leading slash, but only readers that call it get that check. The script-side guard lives in the Lua text and covers io and os functions and the base library's chunk loaders. The runtime is about to drop that text from CPScriptRuntime, probably moving it into a ScriptSandbox file. Any other path a script name takes into the layer therefore reaches the host file system unchecked.

I don't want to audit every caller. I would rather put the check in Walk, which every lookup goes through. It cannot be unconditional, because the host needs its absolute paths, so I make it depend on the thread's context. A thread_local pointer holds the innermost ContentNamesOnly scope, and a thread_local counter holds the number of open HostPath scopes. A global flag would also refuse lookups the host makes on other threads while a script runs, so it won't do. When a name is refused, Walk returns a Resolved with Found false before it touches the batch or queue state. The result matches a climbing name: nothing opens, lists, writes or removes it.

Scopes nest. Each scope saves the outer one and restores it in its destructor. Refuse keeps only the first name, and on close an inner scope passes its refused name up, which the outer ignores if it already has one. HostPath is a counter, not a boolean, so nested host sections still work; a pack file the host added by absolute path and reopens to read a member is the case it serves. I move the drive-letter and slash test into IsHostPath and reuse it in StaysInGameFolder. That means a folder given with a drive letter is now rejected too. Before, only a leading slash on the folder was. The header comment needs to describe the new rule, and the script runtime and pack reader still need to open these scopes in the right places.

The test should check that inside a scope Exists, Resolve, ResolveForWrite, Open, ReadWhole and IsDirectory all refuse absolute and backslash paths. It should also check that the first refused name is kept through an inner scope, that HostPath lets the name through again, that another thread is unaffected, and that everything passes once the scope closes.